When a SEG-Y file is named on the command line, the scan of its trace headers for the inline/crossline bytes runs on the GUI thread before the file opens. On a large or slow file this freezes the window. The scan should instead run as the file opens, in the background with its other headers, and still log which bytes it found.

Today the data-type guess for SEG-Y, `found_header_bytes`, reads a `TraceHeaderSample` and runs a `LineNumberScan` right where the guess is made, on the GUI thread. It then hands `SeismicVolume::header_settings` of the chosen pair to `load_async`. `load_async` also resolves the bytes up front with `saved_header_bytes`, before starting the `QtConcurrent` job. I want the guess to return only a marker setting that says "find the bytes when you open". I also want one entry point, `header_bytes_to_open`, in the volume-settings code. It either runs the scan or falls back to `saved_header_bytes`, and `load_async` calls it inside the worker lambda, passing `settings` rather than precomputed bytes.

There is a side effect to accept. An invalid saved byte now fails in the worker, and its error comes back through `Outcome` and not through an immediate `done` call. Scan failures still fall back to the usual bytes, because the opening that follows meets the same fault and reports it. The test can no longer compare the guessed settings to a header pair. It should open the volume and check that iline_byte is 9, xline_byte is 21, and the log line naming them is there.